The condition guarding the write in `writeStream` breaks its line in a place that doesn't match the project's usual formatter output. A formatting check would flag it, and it reads awkwardly. The code should be reformatted to the house style with no change in behaviour.

Right now `writeStream` creates a child stream with `newChild`. If the byte view isn't empty, it calls `gsf_output_write` with the size and the data pointer cast to `const guint8*`. When that call fails, it runs `gsf::check` on the child and throws `StorageError` with a message naming the stream. The condition is split after the `&&`, so the whole `gsf_output_write` call lands on its own overlong continuation line. That split is probably not what the configured formatter produces, and the formatter would instead keep `!bytes.empty() && !gsf_output_write(child.get(), bytes.size(),` together and align the cast argument under the open parenthesis.

I'll just re-wrap the expression to that layout. I won't restructure it into an early return or a separate variable, because the goal is only to match formatter output. The logic, the short-circuit that skips writing empty input, the error text and the exception all stay exactly as they are. No test needs to change. At most the format check should pass on this file afterwards.